Saving the scan plot today writes the picture at whatever size the plot happens to have on screen, with nothing in the image saying which scan it shows. Operators who put these pictures into reports need to pick the picture's width and height when they save. A saved plot should also carry a title naming the scan's channel and date, so that it can be identified later.

Right now ScanPlot::savePlot takes only a path. The picture is rendered from the live widget, so a PNG, JPG or PDF comes out at the widget's current size and has no caption. I am adding size spin boxes to the Save plot dialog. askSavePath gets an optional QSize out-parameter, defaulting to nullptr so the data dialog does not change, and askPlotPath passes it in. The chosen size goes into a new member, m_plotSize, which stays invalid until the dialog has been accepted once. While it is invalid, saving keeps the on-screen size. I am storing the size on the plot object instead of passing it through savePlot, so callers only have to supply a channel and a date. Both have defaults, with channel 0 meaning unknown, so a scan without that information can still be saved and gets no channel in its title.

The file helpers that write atomically and render to raster and PDF probably belong in a shared support file now, since the count trend saves plots the same way. The title line should be added only for the export and then removed, so the on-screen plot is left as it was. A test should type a width and height into the dialog and check the size of the saved PNG. It should also check that the title names the channel, and that it leaves the channel out when the channel is 0.